The desktop build of the engine starts games that are only half connected to the machine. There is no sound, fonts built from typefaces cannot be made, and clipboard, window title and process priority calls from game code do nothing. Focus loss is not noticed, so "freeze when inactive" never applies. The window stays blank until the main loop draws, and programs launched by execute_program leave the window unresponsive while the game waits. I want a normal desktop run to have sound (staying quietly silent when there is no audio device), fonts, desktop calls and proper window behaviour from the first room onward.

Right now main installs the game bindings, a message box when a display exists, the loading window and the graphics device. It wires three loop hooks: pumping messages, drawing the room and presenting the frame. Nothing gives the runner a typeface rasterizer, a desktop object, a sound device or a window-focus answer. The world gets only sizeRegion. So every one of those features falls through to whatever the core does when no platform piece is registered, which in practice means they are missing.

The core was built to be platform-free, with setters and hooks for each desktop service, so the work belongs in this entry point rather than in the core. The rasterizer goes in right after the game bindings, ahead of everything else, because both the builder and the run path make fonts from typefaces. The desktop object can be registered unconditionally; unlike the message box, the clipboard and title are still meaningful to hand over when the display check fails, and the SDL side can decide what to do. For sound, I give SoundLayer a device factory rather than opening OpenAL here. That lets the layer open the device lazily and fall back to silence when there is no device, with a notice callback that prints only when RunState().verbose is set. A missing audio device is normal on many machines and should not alarm a player.

Focus needs care. The main loop's RunStep computes active as "no windowActive hook, or the hook says true", freezes when freezeWhenInactive is set and the window is inactive, and clears input when inactive. My hook asks the InputDevice. When there is no device, as in a run without a window, it has to report active, or the game would freeze forever. execute_program waits for a child process, and during that wait the window must keep processing messages, so the files layer gets a wait hook that calls the same ProcessMessages used by the loop.

Two world hooks handle the start of a room. The first is drawRoom, which draws and presents right away. Transitions are not built yet, so the room simply appears. The second is showWindow. The window is created hidden so the player never sees an empty frame, and it is made visible on the first room entry. GameWindow() can be null, so the hook checks for that first. The main loop's own fallbacks for F4 and F9 also rely on GameWindow and screen snapshots, so those stay consistent with this wiring.

Tests should check that a loop whose windowActive hook reports false with freezeWhenInactive set does not step, and that with no input device the step still runs. They should check that sound with no device stays silent and prints only under verbose. The OpenAL device itself is covered by a loopback test that renders samples rather than relying on real hardware.